The poll report command accepts the report number, the mode and other settings on the command line, but there is no way to say which store a run is for. Users need to pass `--store`, and that store number must reach every command sent to the register.

The parameterised test in CrsPollReport builds an argument list and checks the exact command sequence sent to the register. In reset mode with `--report 96`, that sequence is a read (D0 60), an ack, a clear (B0 60) and a closing A0 00. Other cases pass a second field such as "0312" to Cmd, which shows that command-line values already reach each command. I want the store number handled the same way: parsed from `--store` and carried into every command of the sequence, not only the first one.

I'll add a case with `--report 96 --mode reset --store 42` and expect all three commands to carry "0042", padded to four digits. Reset mode is the right choice because it produces more commands than read mode, so a store number that reaches only the read would fail. The second field has to be written out as "0124" because the store comes after it. That value is probably the default, which I still need to confirm. The Cmd helper probably needs a third argument, and the parsing and command-building code needs to take the store. Input that is out of range or not a number still needs a look.